Opening a camera's settings file and saving it rewrites more than the user touched. Spaces around "=" and around section headers are stripped, invalid UTF-8 and odd bytes are replaced when the file is decoded, and files that mix line endings come back with them changed. A value containing a line break can also split one setting into several lines. Reading and saving an unedited file should reproduce the card's bytes exactly, and changing one value should alter only that line, which must never gain a line break. The fuzz target should hold the configuration code to these rules.

Today the fuzz target decodes the input with Utf8::decode and builds a ConfigFile from the resulting QString. The constructor picks "\r\n" as the line ending if the text contains one anywhere and "\n" otherwise, then splits only on that ending. So in a CRLF file a lone LF or CR stays inside a line. Writing goes through text(), which joins lines with that single ending. Entry and header lines come out with the blanks around them, and around the first "=", trimmed. The fuzzer accepts all of this. It compares lines with blanks removed, tolerates a reread that picks a different ending because trimming joined a CR to the next LF, and only checks that set() followed by value() agrees. That last check is the weak point: nothing stops a value containing line breaks from writing extra lines into the file.

The cause has two parts. The document keeps only decoded, reparsed text, so it cannot give back bytes it never kept, such as invalid UTF-8, a BOM or NUL bytes. And it normalises line endings to one kind. The fix I'm going with reads the file from bytes and splits at every CR LF, LF and CR, recording each line's own ending. Each line keeps its original bytes, and those bytes are emitted unchanged whenever reparsing them still yields the same line. Any other line is written from its text. I don't want to keep the decoded-text constructor and try harder to invert the trimming, because decoding already loses information, so no amount of care on the text side gets the bytes back. ConfigFile::fromBytes and ConfigFile::bytes become the way in and out, and ConfigFile::read should use fromBytes.

For values, set() has to replace every CR and LF with a space before storing. A value of "a\r\nb\nc\r" therefore reads back in memory as "a  b c ", two spaces for the CRLF and one each for the LF and the trailing CR. After writing and re-reading, parsing trims the trailing blank, so the value becomes "a  b c". The fuzzer should pin both of those exact strings down, since they show that the replacement happens per character and not per line break.

The edge cases are the ones the splitting has to agree on. A CR at the very end with nothing after it is its own ending. CR LF counts as one break, not two. The final piece has no ending, and an empty input is one empty line. I'll write a small splitLines in the fuzzer that follows the same rule independently and returns each line together with its ending. The fuzzer can then check that file.lines.size() equals that count, and that after an edit every line other than the edited one is byte-identical, endings included. Comparing whole lines with their endings also catches an edit that changes the ending of a neighbour's line.

The remaining round-trip checks are these. bytes() must equal the input. text() must equal Utf8::decode of the input, so the text view is still consistent. Parsing bytes() again must give an equal ConfigFile. The edit uses the first entry from entries() and returns early when there is none, so header-only or garbage inputs still exercise the round trip.

Elsewhere, the ConfigStore test that expected "rec_quality = 1" to be normalised now expects the card's bytes unchanged. A store test should save one edited value on files with mixed endings, a BOM, invalid UTF-8 and NUL bytes, and expect only that line to differ. Callers that used text().toUtf8() for writing probably need to move to bytes(), and that is still worth checking across the project.